The state at a glance in the status bar and the tray tool tip still assumes one database and one job at a time. When a backup or restore is queued behind the running one, nothing says so. Only one database's next plan backup appears, although the plan can now cover several databases. A failed plan backup does not say which database failed. The status text should show queued work, list the upcoming plan backups by database (a short form for the tool tip), and name the database in the last plan result whenever the plan covers more than one.

The status text is built from three lines today. JobLine reads RunningJob(), JobRunning() and JobProgress() directly from TQuorvin. NextLine checks q.Running, asks NextPlanBackup() for a single optional date and names it with q.DataBase. LastLine reads the public field LastPlanBackup. StatusLinesOf returns these three, and JoinStatusLines walks Job, NextPlanBackup and LastPlanBackup. The controller has been split up: jobs live behind Jobs(), the plan behind Plan(), there is a job Queue(), and settings sit behind Settings(). The progress header has also moved to controller/history/job_progress.h. So this file has to move to the new accessors in any case, and along the way it should tell the user what the new structure makes possible.

First, queued jobs. While one job runs, others can wait in q.Queue().Waiting(), and the user who started them sees nothing. I want a new line between the running job and the plan lines. It names the first waiting job, with a word for its kind ("восстановление" for TSchedule::KindRestore, otherwise "резервное копирование") and its database. If more jobs wait, it adds "и ещё N", where N is the count beyond the first. An empty queue gives an empty line, which JoinStatusLines already skips. The short style uses "Ждёт: " and the long one "Ждёт очереди: ", matching how the other lines shorten for the tool tip.

Second, the next plan backup. A single date and q.DataBase are wrong once MorePlanEntries exists. I'll ask the controller for NextPlanBackups(), a list of When/DataBase pairs, and rely on it being ordered earliest first; that ordering needs a check on the controller side. The long form lists every entry separated by "; ". The short form keeps at most two and appends "и ещё N" for the rest, because a tool tip has little room. Putting every database on its own status line would be the other obvious option, but it would swamp the tool tip. An empty list keeps the existing message that the plan runs with no copies ahead. When the plan is not running, the line stays empty.

Third, the last plan backup. The report now carries its own Database. With a single-database plan the name adds nothing, so I prefix it only when Settings().MorePlanEntries is non-empty. The success, failure and warning wording stays as it is.

Beyond this file, TStatusLines needs a Waiting member in the order Job, Waiting, NextPlanBackup, LastPlanBackup, and StatusLinesOf and JoinStatusLines must use that same order. I should also make sure std::min and std::to_string have their headers here. Callers that read the old fields, such as the main form's status bar, probably need a look too.

Tests should pin down several cases. The waiting line should be empty for an empty queue, give a single name for one entry, and add "и ещё 2" for three, with the restore and backup wording each checked. The next line should list three entries in full in the long form, and two plus "и ещё 1" in the short form. The last line should carry the database prefix only when more plan entries exist. The joined text should skip empty lines and keep the four lines in order with the separator.